When a part is drawn onto the picture with white treated as transparent, the draw always covers the whole destination bitmap. We need to be able to confine such a draw to a chosen rectangle, for example to repaint only a changed region, without touching pixels outside it.

Today Bitmap::DrawTransparent builds the source rectangle at (x, y) with the source's width and height. It clips that to this bitmap's Rect() and then copies only the non-white pixels row by row. The only limit is the destination bounds, so a caller that wants to update a sub-area must either draw everything or build a cropped copy of the source first. Cropping costs a copy and also moves the offset arithmetic into every caller.

I'll add DrawTransparentIn, which takes an area and intersects the source rectangle with it as well as with Rect(). DrawTransparent then just forwards Rect() as the area, so its behaviour stays exactly as it is. Because the row and column offsets into src are still worked out from d minus (x, y), clipping on the left or top still reads the right source pixels. If the area doesn't overlap at all, the intersection is empty and the loop does nothing.

Tests should cover these cases:
- An area partly overlapping the source leaves pixels outside it unchanged.
- Inside the area, white stays transparent.
- An area that reaches past the bitmap edge is still clipped to the bitmap.
- An empty area draws nothing.